The test for a damaged memory file checks two separate behaviours at once. It checks how the status line explains the file, and what the first save leaves on disk. When it fails, the name does not say which part broke. The save half also drags in the editor window and a typed tag. This test should check one thing: a file that is not a memory file is named on the status line in one fitting line, the buttons show empty captions, and the link's text returns afterwards.

Today ADamagedFileIsExplainedAndKeptByTheFirstSave writes random bytes as the memory file and starts the program. It checks the "Not a memory file, not text: " notice, the eight empty bank captions and fifteen empty memory captions, and that the info line goes back to Tsdr::CreditText within NoticeTime plus 5000 ms. It then opens Form2 through LMW, sets the first tag to "First", and saves. Finally it checks that MemoryFilePath() plus ".damaged" holds the original bytes and that Mem[0] shows the new caption. After that comes the long-path shortening check on a QLabel.

I want the test to cover the status line only, so I drop the whole save part and rename the test ADamagedFileIsExplainedOnTheStatusLine. The `notice` local was used only once, so I inline it into the expectation. Form2's Tags were the only reason for the QLineEdit include, so that include goes too. The opening comment loses its sentence about the first save. The notice check, the empty captions, the wait for the credit text and the long-path part all stay as they are. The shortening part still shares this test body, and I leave it there rather than split it.

Dropping the assertion means nothing here guards the ".damaged" copy any more. I still need to check whether another test covers keeping the old file on the first save, or whether that behaviour is changing alongside this. I should not assume it is covered. The remaining test should still pin down the exact notice text with the full path, the empty captions, and the timed return of the link text.